When the operator clicks several panel buttons in quick succession, the radio must receive each click's commands in click order and finish in the state the panel shows. Today only one narrow case covers this, for a single frequency-step button; mode, band and shift combinations are not covered.

The existing test, pressDuringASendStartsFromTheFirstPress, clicks Com_pkk twice. The second click comes from a zero-delay QTimer::singleShot while the first command is still being sent. The test then checks for two setFrequency frames, the final CurrentFreq, and the displayed digits. That covers one button and one fixed expectation. It doesn't say whether mixed sequences such as LSB then USB, or band then mode, keep their order.

I'm replacing it with a data-driven quickClicksKeepTheirOrder test in the timing-focused test file. First it clicks the buttons synchronously and records the commands sent, with poll requests filtered out. Then it queues the same clicks through PanelFixture::queueClick. It compares the commands sent against the recorded list, and checks that the mode label and digits match the simulator. The "three steps" row repeats a step button as the old test did, though it clicks Com_pk rather than Com_pkk, so the old test can go. Timer1 needs stopping after each run because LSB restarts it. The UART operation hook now also receives the output bytes, so the existing hook lambda has to take the extra parameter.